Today the command-line tool reads any path it is given. A folder, a device or a named pipe can hang the read or fail confusingly, and a huge file is swallowed whole. The only failure report is a bare yes/no. The tool should refuse such files before reading, with a message that says why (missing, folder, not an ordinary file, too large). Pictures should be capped at their own, larger size.

Right now read_file opens the path with fopen, fstats it, reads st_size bytes for a regular file, then keeps appending chunks until EOF, and returns a bool. It has no size cap, and a pipe blocks in fopen waiting for a writer, so the type check has to happen before opening. The reason is lost too: callers can only say "failed", and report takes a const char*. I'll make read_file and read_local_file return a string, empty on success and otherwise the message. Both get a limit defaulting to kMaxDataFileBytes, and report takes std::string. I'll stat before opening and fstat again after, so a file swapped between the two is still caught. I'll stop the chunk loop once the limit is passed and clear the bytes.

Picture probes need their own limit, kMaxPictureFileBytes. A read_picture wrapper lets probe_picture callers switch over without passing a number. Callers of the bool form need updating. Tests should check the refusal message for a missing file, a folder, a FIFO (which must not hang), and a file one byte over the limit, plus success exactly at the limit.